In the Seyffarth HAZ profile window, two lines of text clip the line above them. The profile background is drawn opaque, so the class-of-steel line's text cell paints over the lowest row of the window title, where a descender or parenthesis reaches. In the same way, the range line at the bottom blanks the lowest rows of the model line where the two share columns. This happens for every selector, scheme and language. Each lower line should sit just clear of the ink above it, so that both lines read in full and the known-defect cases for them can be dropped.

Right now the title is drawn at client.top + 0.3·Ht in the title font. The class line goes at client.top + 1.5·Hc in the base font and the grade line at 2.8·Hg. Near the bottom, the model line is at client.bottom − 8.2·Hg and the range line at client.bottom − 7.2·H1. Every position is a fixed multiple of a line height. Nothing checks the real extent of the text above, and the cells are opaque, so wherever the upper text's ink hangs past the start of the next row, the lower cell wipes it out. The title's parenthesis reaches one pixel below its own cell, so even the text extent alone is not quite enough.

I want to keep the layout as close as I can to what it is. I will note where the title and the model line start, measure each with dc.text_extent(...).cy, and take the row below as the bottom plus one. Each lower line then goes at std::max of its old position and that bottom. That is the smallest move that clears the ink, and it leaves every case that already fits exactly as it is. I could instead shrink the fonts or rework the multipliers, but that would shift the whole panel and other checked geometry. Clamping one line per pair is local. The title is measured while haz_font(dc, title_height) is still selected, which is what matters, since the extent has to come from the font the text was drawn in. The model line is the same. I need to add <algorithm> for std::max.

The grade line stays at 2.8·Hg. If the class line moves down a little, it could in principle crowd the grade line. The shift is only a few pixels, and the gap between 1.5 and 2.8 line heights should absorb it, but that is worth a look on the largest scheme. The range line moves down toward the steel panel, which is drawn with H1. That spacing probably still holds, but I should check it too.

The harness lists two "covered" known-defect cases for seyffarth_haz_profile_[0-6]: the title over the class line and the model line over the range line. Both go away. The tests should then confirm that no text is covered across all selectors, schemes and languages. The separate "outside" case for scheme 9's German model line stays, since that is a horizontal overflow this change does not touch.